Writing a codeplug to the radio currently overwrites its tuning block, the 16 bytes at 0x08E0 that service staff calibrate for each radio's power and tuning. A file taken from another radio can therefore spoil that calibration. A write should keep the radio's own tuning values. When the data holds different values, the user should be asked whether to keep the radio's, write the data's, or stop.

The transfer dialog runs TransferEngine on a worker thread. It already bridges one question to the user-interface thread: the model check. It stores the check in m_modelCheck and calls it from CheckModelFromWorker through a blocking queued invoke. The engine will gain a tuning check with a three-way TuningChoice: keep the radio's tuning, write the image's, or stop the write. So the dialog needs a matching setter, a stored m_tuningCheck, and a worker-side CheckTuningFromWorker that mirrors the model-check path. I could have the engine ask the frame directly, but the question has to cross to the UI thread, and the dialog already owns that crossing.

The edge cases are these. If the dialog is closing, the write stops, and the blocking call checks this again once it runs. With no check set, the radio keeps its own tuning, which matches the engine's default. A failed tuning read needs to be handled like the verify failures: show a message and reject the dialog. The view must also install the frame's check. Tests should confirm that no check means the radio's bytes are kept, and that the caller's image is never changed.